Fleet runs (firmware identification, clock setting, profile programming, flash and bootloader-extension downloads across an inventory of controllers) can only be driven from tarnic-cli. Users want a Fleet screen in the main window, reachable from the command menu, so they can run fleets without leaving the GUI.

The main window's screen set ends at Loopback, and the command menu has no entry for fleets. I'm adding a Fleet screen after Loopback in the Screen enum. The inventory reader moves out of the CLI tree so the GUI can share it. I'm also adding a Fleet entry to CommandMenu, reached by the control name "Fleet", which shows the screen with control name "fleet". Like Utilities, it sets terminalStop and highlights its entry. It doesn't check the program's link, because the fleet runs tarnic-cli as separate processes rather than using that link.

The startup tests have to follow. screensGrowWithTheWindow_data loops over app::kScreenCount and indexes a fixed names array. Since kScreenCount now counts through Fleet, the array needs "fleet" as its twelfth name, or the loop reads past the end of the array. addedEntriesStopTheTerminal_data needs a row saying that the "Fleet" menu entry stops the terminal and lands on the "fleet" screen. That pins down both the object name and the terminalStop behaviour.